A second launch that only passes a sign-in callback URL to the running instance still starts the whole engine first. That means keyring, worker, HTTP client and socket are all brought up, and then thrown away. The engine should start only in the instance that actually keeps running, before its window appears. Separately, the page should learn as soon as a callback delivery has been accepted, so it keeps waiting for the sign-in result however long the exchanges take.

Today `make_shell_hooks` takes an `Assembly` that already holds a started controller, and run builds that assembly before `run_shell`. Every process therefore starts the engine, including one whose URLs end up with the primary instance. The shell now calls `hooks.startup` from `on_startup`, which is the point where a process knows it is the primary. So I want a wrapper, `make_primary_hooks`, that takes a factory producing the `Assembly`. Its startup hook runs the factory and stores the real hooks in a shared slot, and its setup and call hooks forward to that slot. I rely on the shell calling startup before setup and before any call, all on the main thread, so no locking is needed. I'll record that ordering in a comment.

I could instead make the controller lazy inside `Assembly`, but the hooks indirection keeps the assembly unaware of instance roles. In setup I also pass `OAuthCallbackHandler` an announce callback that emits `callback_accepted_event` with "{}", using the same events emitter. Run has to cope with a null controller when the process was not primary. Tests should pin down three things: the factory never runs without startup, startup runs it exactly once, and setup and call reach the assembled hooks.